The shutdown-watch tests are split in two: one covers the watch that quits after the last unlock, the other covers the armed watch at server start. Each repeats the same setup, saving and overriding the module's time-out and restoring it afterwards, and only the first checks that no lock is left behind. I want both behaviours covered by a single test that sets up once, restores once, and confirms at the very end that the lock count is back to zero.

Today the first shutdown-watch test creates the thread's message queue with PeekMessageW, saves `m_dwTimeOut` and lowers it. It checks that `QuitPosted` fires only after the last unlock and a quiet period, then ends the monitor, restores the time-out and expects `GetLockCount()` to be zero. The armed-watch test repeats the queue and time-out setup. It runs two scenarios: a client that locks, arms and later unlocks, and an armed start with no client at all. It then restores the time-out but never checks the lock count. So the armed path can leave the module locked, through a stray `Lock()`/`Unlock()` imbalance, without any test noticing.

I am folding the armed scenarios into the first test, right after its `EndMonitor()`, and renaming it so the name covers both triggers: the last unlock, or an armed start followed by a quiet time-out. The restore of `m_dwTimeOut` and the lock-count check move to the very end. The one zero-count assertion then covers every Lock/Unlock pairing in all three scenarios, and the time-out override lives in one place. I am not adding a second lock-count check to the separate test, because that would keep the duplicated scaffolding. The comments that described each armed scenario become one comment before the armed part.

The edge cases are the hand-offs between scenarios. Each `StartMonitor` must follow an `EndMonitor`, so that no watch from an earlier scenario is still running when the next one arms. The `QuitPosted` waits keep their current bounds. Elsewhere, the main-dialog fixture's setup needs to wait until `CQPSTReport::PendingActivations()` reaches zero, because an earlier test's server that never answered blocks a new one from starting. That is the same kind of state leaking from one test into the next.